The presenter's frame scheduling is repeated in every notification handler, and one case is wrong. Each handler notes whether anything was already waiting, adds its request, and schedules a frame if nothing was. A request that ends up adding nothing, such as a window created for a form whose controls have no peers, still schedules an empty frame. A frame should be scheduled only when something actually waits. Separately, the "frame shown" observer is a public data member that anyone can overwrite. It should be set through `set_frame_observer`, which the Qt front end calls.

Each of `window_created`, `window_destroyed`, `changed`, `restacked`, `focus_moved` and `activated` uses the same pattern. It reads `bool const first = !waiting()`, mutates `m_waiting`, and then calls `schedule_frame()` if `first` was true. The test only looks at the state before the mutation. So when nothing waited and the mutation turned out to add nothing, a frame is still scheduled. `window_created` is the plain case: it loops over the form's controls, skips those without a peer, and pushes only when `mark_all()` returns true. A form whose controls have no peers, and whose window has nothing to mark, adds nothing, yet it schedules a frame. The same could happen in `changed` if `mark` returns false while nothing waits, though that is probably rare.

I want one private template helper in the header, `ask`. It takes a callable that does the adding. It records whether anything was waiting, runs the callable, and schedules only if nothing waited before and something waits now. This puts the "first request decides when the frame shows" rule, and its comment, in one place instead of six. I considered two alternatives. One is a plain function that takes no callable and checks afterwards, but it can't know the state before the addition. The other is to have `schedule_frame` itself ignore empty state, but it can't tell whether it is the first request. The lambda keeps the before and after checks around the addition without any extra state.

Behaviour otherwise stays the same. `restacked` still does nothing when `m_peers.widget_of(control)` is null; it just calls `ask` under the condition instead of returning early. In `window_destroyed`, the three `erase_if` calls still run before `first` is computed. So if they empty the waiting state, adding the closing window counts as a first request, as it does today. `focus_moved` keeps erasing the form's earlier move inside the addition, which then always pushes one entry. `activated` only sets `m_waiting.activation`, so I need to make sure `Waiting::empty()` takes that flag into account. Otherwise the new after-check would stop scheduling for activation alone. The comment about only the active window counting moves above the function, since the body becomes one line.

The observer becomes a private `m_frame_observer` with a `set_frame_observer` setter that moves the function in. The header needs `<utility>` for `std::move`. `paint` calls `m_frame_observer` if it is set. `QtFrontEnd::set_frame_observer` has to switch from assigning `frame_shown` to calling the setter. Anything else that touched `frame_shown` directly also needs a look.

A test should pin down four things. Creating a window for a form whose controls have no peers, and whose window has nothing to mark, leaves nothing waiting and schedules no frame. The first real change schedules exactly one frame, and later changes in the same tick don't schedule another. Activation alone still schedules a frame. An observer installed through `set_frame_observer` is called once for each window that `paint` sends an update request to.